Several test suites each work out for themselves where the MiniLM test model's Hugging Face cache and snapshot live, and each repeats the model name. Their checks differ: some ignore a missing DRAVIK_DEPS_DIR and some fail with their own message. Tests should locate the test model one consistent way.

The embeddings test helpers define minilm_hub and minilm_snapshot. They read DRAVIK_DEPS_DIR, throw if it is unset, and resolve refs/main to a snapshot folder. The tokenizer helper has its own copy of this logic, with a different error text. The semantic search tests and the dashboard test build the hub path themselves and quietly fall back to an empty string when the variable is missing. They also redeclare the "sentence-transformers/all-MiniLM-L6-v2" string locally. Because the copies have drifted, a missing setup shows up differently depending on which suite hits it first.

I am moving the hub path, the snapshot path and the model name into a shared testkit header. Every suite can then include it. I am not widening the embeddings-only reference.h, because the tokenizer and e2e tests should not depend on embeddings fixtures. After the move, minilm_hub and minilm_snapshot go away, along with their declarations. The MODELS table and the EmbeddingModelRun cache switch to the shared helpers. minilm_reference stays where it is, since it points to a fixture in the source tree. The existing tests already pin the behaviour down: the model should still load from the offline cache, and the reference embeddings should still match.